The command-line tool needs user-facing messages, in both Russian and English, for several situations it does not report clearly today. A simulated-port-model option has to be named in the "simulated module only" error. Unknown port-model names and bus-timing values other than spec or fast need rejecting. COM names numbered outside 1 to 255 should be refused rather than opened as a file. An output file must not be one of the command's own inputs. A port failure partway through a write should warn that the module may hold part of the new data. Two disagreeing reads of a sound should abort the write. Errors in the voice directory need a name of their own.

The message tables hold one Russian and one English value for every field of CliTexts. Today simulatedOnly names only --trace and --sim-fault. The session code is gaining a --sim-port option that is checked by the same simulated-only condition, so the message has to name all three options in both languages. CheckGlobalOptions also gains a check that rejects an unknown port model. It builds the text from unknownPortModel, then the name the user gave, then the known model names in parentheses. A bus value other than "spec" or "fast" becomes unknownBusTiming followed by that value. A COM name numbered outside 1 to 255, including COM0, becomes badComPort followed by the name. Each of these messages ends in ": " or "not " so the appended value reads naturally.

The other new fields follow the header comments. sameFile is followed by the file that is both output and input. partialWrite is a complete sentence printed on the line after portError when a write is cut short, so it ends with a full stop and tells the user to repeat the write. The sound write code compares two reads of a kept slot, which is what SameSlot checks. When they differ, readsDisagree is followed by the slot number, so its text ends with "Slot " in English and "Звук " in Russian, matching slotWord. directoryWord names the voice directory in a write error, the same way slotWord names a slot. I keep "звук" as the Russian for slot because the existing strings already do.

I add each field in the same order as the struct, in both tables. The tables use designated initializers, and those must follow declaration order. A field missed in one language would still compile and be left empty, so I check that both languages fill every new field. The trailing spaces matter because callers concatenate these strings directly.

The struct comment on simulatedOnly still mentions only --trace and --sim-fault; it needs a look. A test should cover each new rejection and check that its message starts with the prefix and ends with the supplied value. For --sim-port it should check the comma-separated list of known models. It should confirm that "--bus slow" is refused and that COM256 and COM0 give badComPort while COM255 does not. In both languages, every field should be non-empty.